Several test files each carry their own little helpers for reading a whole file into a string and writing a string out to a file. Some of these create the parent directories and some do not. None of them report a failed write. As a result, a test can quietly build on a file that was never written, and then fail somewhere confusing. I want one shared way for tests to read and write file contents. Writes that fail should make the test fail right where the write happened.

In this uninstaller test, `write_file` creates the parent directories and then streams the text through a temporary `std::ofstream`. Nothing checks whether that open or write worked. `read_text` slurps the file with istreambuf iterators. Other test files repeat the same pattern with small variations: a `ReadFile`/`WriteFile` pair, `read`/`write`, `ReadBytes`/`WriteBytes`, and one version that uses `fs::ifstream`. Some of the writers skip `create_directories`. I'm moving all of these onto a shared `support/file_content.hpp` whose `test_support::write_file` returns whether it succeeded and whose `test_support::read_file` returns the bytes. I'm not just fixing each local copy in place, because a single definition keeps binary mode and directory creation consistent everywhere.

Here I keep a local `write_file` wrapper with the same default text, "data", so the existing call sites stay unchanged. It wraps the call in `ASSERT_TRUE(...) << file`, so a failed write fails the test and prints the path. Since `ASSERT_TRUE` only returns from the helper, callers continue afterward. That is acceptable because gtest has already recorded the failure. I bring `read_file` in with a using-declaration, replace the one `read_text` call, and drop the `<fstream>` and `<iterator>` includes. The byte-exact comparison of "the user's own" should behave the same as before. The other files get the same treatment. In the uninstall log test, the hand-rolled UTF-16LE byte packing also gives way to `platform::text::utf16le_bytes`.